The Brevio library can't be used as a shared library today. Its public classes and functions carry no export marking, so a DLL or hidden-visibility build exports nothing. An application linking against it then fails to resolve things like TComponent, the Modbus client/server/connection classes, or the text read/write functions. The library's public API should be usable from a shared build, not just a static one.

In this header, RegisterComponentClass, WriteComponent and ReadComponent are plain declarations with no visibility annotation. With hidden default visibility, or on Windows where nothing is exported unless asked, a consumer of a shared Brevio build can't link against them. The same gap holds for TComponent, SameIdentifier, IsIdentifier, EComponentError and the Modbus classes in the sibling headers. The fix is to add the macro from BrevioExport.h to every public entry point and include that header directly wherever the macro is used, rather than rely on Component.h pulling it in transitively. I'd rather mark each symbol than export everything through a .def file or default visibility. Marking keeps the public surface explicit and lets internals stay hidden.

The macro header itself still needs a look. It has to expand to dllexport while building the library and dllimport for consumers, to default visibility on GCC/Clang, and to nothing for a static build. Exception types such as EComponentError must be exported so catch-by-type and RTTI work across the boundary. TComponentFactory is a std::function, so the STL has to match on both sides, which is probably worth noting. A test should build Brevio shared and link a small consumer that registers a class and round-trips WriteComponent/ReadComponent.